The static helper functions on the editor's style classes and their sibling utilities use lowerCamelCase names such as defaultFont, textStyle, atCaret, apply, isLink and offered. The rest of the project's public static API is written in a different case style, so call sites mix conventions and read inconsistently. These static functions should be renamed to the project's UpperCamelCase convention across the style table, the document text-style helpers, link formatting and paste handling. Every caller should be updated, including the format-helper tests, and behaviour must not change.

Today EditorStyleTable exposes defaultFont, substituteFaces, addSubstituteFaces, textStyleName, textStyle, paragraphStyleName and paragraphStyle as static functions. The DocumentTextStyles namespace has table, setTable, style, atCaret, apply and numberFor. LinkFormat, SelectionMimeData and PasteFormats have isLink, withoutLink, create and offered. The aim is only to rename these static and free functions to UpperCamelCase: DefaultFont, TextStyle, AtCaret, Apply, IsLink, Offered and the rest. The bodies stay as they are. DefaultFont is still Arial at 9 points, SubstituteFaces still returns Liberation Sans and Arimo, and TextStyle still builds the same char format.

I rename at the declaration and update every caller instead of leaving the old names as forwarding aliases. Aliases would keep the same mixed convention alive that this work is meant to end. One thing needs care: TextStyle becomes both the enum name and a static function inside EditorStyleTable. In C++ the function name hides the enum type name within class scope. Bare enumerators like EditorStyleTable::Normal still resolve, but any place that names the enum type itself, probably written as EditorStyleTable::TextStyle, would have to become enum EditorStyleTable::TextStyle. I still need to check the project for such uses.

The callers I know of are RichTextEditor's constructor, changeEvent, endLinkAtCaret, createMimeDataFromSelection, canPasteFrom and insertFromMimeData, FormatBrush's load and selectionChanged, the default table built inside DocumentTextStyles, and the format-helper tests. In documentFontIsTheNormalStyles and toolbarFollowsTheCaret, the tests call DefaultFont, AtCaret and Apply, with the same comparisons as before. Other callers in files I haven't opened still need a look, and the compiler will flag any I miss. No new test is needed, because behaviour is unchanged. The existing tests have to build and pass: the document's default font must still match DefaultFont, typed text must report Normal, and the substitution for Liberation Sans must still be registered.